Program-wide settings are spread across the code today. The app, user-data and help folders live behind setter and getter functions in AppGlobals. The default marker size is a file-local variable in the MainTravenor start-up code, exposed through its own accessor pair. Tests that need to point these at temporary folders have to know several separate APIs. I want one shared home for this per-run program state, so that start-up fills it in and tests read and overwrite it the same way. The main-window tests should work against that single place instead of calling AppGlobals setters.

Right now the main-window tests set up their environment through AppGlobals::SetHelpFile, AppGlobals::SetUserDataFolder and AppGlobals::SetAppFolder, and read the current folder back with AppGlobals::UserDataFolder. In one test the user data folder is saved, swapped for the temp path and restored around a click on the intra-study command. Start-up in MainTravenor::Main writes the same three values through the AppGlobals setters. It keeps the default symbol size in an anonymous-namespace int set from the "DefaultSymbolSize" INI value, defaulting to "5", and reads it back through MainTravenor::DefaultSymbolSize.

The problem is that the state is scattered. Every new per-run value needs another setter and getter pair, and the symbol size sits in a different module from the folders. I am gathering these into a ProgramState struct with a single ProgramState::Current() instance whose fields are plain members: appFolder, userDataFolder, helpFile and defaultSymbolSize. Tests then assign fields directly. The save-and-restore in the intra test becomes a copy of the field followed by two assignments, with the same meaning as before.

I prefer plain fields on one object to adding more AppGlobals accessors. The accessors add nothing, since nothing validates the values. One place also makes it obvious what a test has to reset. I am not trying to remove AppGlobals in this step. Start-up still reads AppGlobals::AppFolder() when it builds the help path, and other tests still call AppGlobals::AppFolder(). Those reads must therefore see whatever was written to ProgramState::Current().appFolder, or the help path would be built from a stale folder. I probably need AppGlobals' getters to forward to ProgramState, and I will check that before relying on it.

Edge cases need care. The trailing slash matters: one test sets the user data folder with a trailing "/" and another with dir.path() and none. A third checks that the folder length equals a given count. The old setter may have normalised the slash. If it did, plain assignment changes behaviour, so I need to look at what AppGlobals::SetUserDataFolder did. Start-up itself passes a value from UserDataFolderFor, and the start-up test still expects it to end in "/Vigitrax/". The settings store is named after the help file's base name, so tests that set helpFile to a unique name keep their isolation as long as INISettings reads the field.

Other code has to move with this. MainTravenor drops its local defaultSymbolSize and the DefaultSymbolSize and SetDefaultSymbolSize functions, and callers of those need updating. The start-up, study-opener and window tests switch their setters and UserDataFolder reads to the new fields. Files that no longer use AppGlobals drop that include in favour of app/ProgramState.h.

Tests should pin down that start-up fills every field. The MainTravenor test already checks that userDataFolder ends in "/Vigitrax/" and exists, that helpFile equals the app folder's "help/Vigitrax.html", and that defaultSymbolSize is 9 when the INI file says so. The main-window help tests show that helpFile and appFolder written by tests reach HelpService, including the case with no Vigitrax.pdf. The MRU and caption tests show that userDataFolder assignments are honoured.